Pasting with the keyboard garbles text. When a user presses Control+V or Shift+Insert in a view driven through QUORV_KeyEvent, WebKit's own paste reads the clipboard's UTF-8 as Latin-1, so "é" arrives as "Ã©". This happens in inputs, textareas and contenteditable elements alike, and anything beyond ASCII comes out wrong. The edit-command paste already inserts the text whole, so the two disagree. A keyboard paste should keep the text intact too. A page that handles its own paste event and prevents it must still be in control, with nothing inserted for it. The paste must also land before any key sent after it.

Right now the two ways of pasting behave differently. QUORV_ViewEditCommand with "paste" reaches RunEditCommand, and its kPaste case reads ClipboardText() and, when that is not empty, hands the string to EngineView::InsertText. The page then gets it as typed text, with an "insertText" input event and no paste event. Control+V through QUORV_KeyEvent never takes that route. It goes to WebKit's own paste, and the header says plainly that this garbles every character beyond ASCII. The existing Input test CopyCutAndPasteWithinTheView even expects "insertFromPaste", which is proof that the key currently runs the engine's paste.

The cause is inside the engine: its paste decodes the clipboard's UTF-8 bytes as Latin-1. Fixing that decoding would mean patching WebKit's pasteboard handling, which is probably out of reach. The typed-text path already avoids the problem, so the plan is to send key pastes through that same path.

Binding the keys straight to the existing InsertText call is not enough, because a page that listens for paste would never hear of it. So for Control+V and Shift+Insert I fire the page's paste event first. I only insert the clipboard's text as typing does when the page does not prevent that event. To keep one place that knows the clipboard workaround, I replace InsertText(text) with PasteAsTyped(), which reads the clipboard itself and inserts at the focused frame's caret, replacing the selection. RunEditCommand then just calls found.PasteAsTyped(). Its clipboard_text.h include and the comment about Latin-1 can leave engine_input, and that note moves onto the EngineView declaration.

Ordering matters. Key events and edits travel differently: the header already warns that an edit may overtake keys sent just before it. A keyboard paste, though, has to land before the next key, or an Enter sent right after Control+V would see an empty field. So the interception has to stay in the key stream's order and must not be posted as a separate edit. Other edge cases to cover: Shift+Insert as well as Control+V; contenteditable, where the value is the textContent; multi-byte text from two-byte Latin through three-byte CJK to a four-byte emoji; and a prevented paste, where clipboardData must still carry the full text for the page to read.

Beyond the engine code, the header comment for QUORV_ViewEditCommand should describe the new key behaviour: the paste event fires first, and one that is not prevented inserts the same way. CopyCutAndPasteWithinTheView's expectation changes from "insertFromPaste" to "insertText", and its comment should say why.

The new test types a mixed UTF-8 string into one input, selects it with Control+A and copies it with Control+C. It waits for the page's copy event before clicking on, since key and mouse events reach the page each in their own order. It then pastes with Control+V into a textarea and sends Enter straight after, checking both the value and that the keydown handler already saw the pasted text. It pastes with Shift+Insert into a contenteditable div. Last, it pastes into an input whose paste listener calls preventDefault. There it asserts that the listener ran, then pumps a little longer and checks that no input event ever reported a value for that field.